When the assembler finds a problem it only pops up a message box: "Syntax Error (Address=…)" or "NAME が未定義です". Nothing records where in the source text the problem was, so the editor cannot point the user at the bad line or token. The user also cannot tell which source line produced a given word of memory. Each assembler error should be kept as a diagnostic that carries its source position (line and columns), and each generated word should be tied to the line it came from. The familiar message boxes and their wording should stay as they are.

Today `assembleLine` lexes the head of a line and either generates the statement or calls `showSyntaxError`. That builds the text from `wb.locationCounter` and hands it to `showMessage`. In the second pass, `resolveRow` shows "name が未定義です" for every use of an undefined row. Neither call keeps anything. By the time a message appears, the only position left is a memory address, and in `semANA` there is not even that. The root cause is that neither pass knows where in the source it is. `SynANA` copies `wb.text1.text` into a local and cuts it into line views, but it never remembers the whole text or the current line.

My plan is to keep views into that text in `AsmState` during the pass: `source`, the current `line`, and the `tokenText` the lexer last produced. From a view I can recover offsets by pointer arithmetic against `source.data()`. A small `rangeIn` helper does that, and it returns an empty range when the view does not lie inside the source. I use `std::less_equal` for the comparisons because it gives a total order even for unrelated pointers. On top of this I need `tokenRange` for "the token the lexer stopped at" and `statementRange` for the line with its leading and trailing spaces trimmed. `reportAt` turns a range into a line and column span via `lineStarts` and `spanOf`, then passes a `Diagnostic` to `report`. `report` still shows the message box and its wording is unchanged, so users see the same text, and now the diagnostic is kept as well. `showSyntaxError` disappears in favour of `reportAt(DiagKind::SyntaxError, tokenRange(wb))`.

I considered storing a line number alongside each message instead. The second pass breaks that, because it walks memory and not text. So every word written through `put` in pass one records the operand range it was read from in `operandAt`, and `resolveRow` gains the word's address `p` so it can report Undefined at that exact operand. This is why `lineStarts` must outlive the pass. The views, however, must not: `source` refers to a local `Text`, so I clear `source`, `line` and `tokenText` at the end of `SynANA`. Anything that asks for `tokenRange` later gets an empty range, and `reportAt` then produces an empty span rather than reading freed memory.

For the word-to-line mapping, I take `locationCounter` before `genStatement` runs and fill `lineOfWord` from there up to the new counter. I only do this on `kStatusOk`, since blank lines, comments and bare labels generate nothing. `SynANA` also clears `wb.diagnostics` and zeroes `lineOfWord` so a rerun does not keep stale results. The callers in the generator and table code (memory over, the DS operand check, name table over) need the same treatment, and each picks the range that makes sense to it. The include paths also move from `ui/` to `workbench/`, and I still need to check that nothing else depends on the old headers.

A few edge cases remain. `statementRange` trims only spaces, so a line with a tab keeps it inside its range; that is acceptable for now. If a range is ever empty inside `noteLineOfWords`, `spanOf` gets -1, which would land on a bogus line. That should not happen during a pass, but it is worth watching. Memory Over stops the loop, and the words up to that point still get their lines.

Tests should pin down the following. A syntax error on a later line yields one diagnostic whose line and columns cover the offending token. An undefined name used twice yields two diagnostics, each at its own operand. Message text is unchanged. A second assembly starts with no leftover diagnostics. `lineOfWord` maps every generated word, including multi-word macro groups, to its source line.